When an exception is thrown and caught, the stack reported for it is built by scanning a copy of the throwing thread's stack for values that look like return addresses. The result often contains stale or spurious frames, and it does not match what a debugger would show for the throw. The registers at the throw are already saved by the throw hook. When they belong to the reported failure, the report should list the real frames as they stood at the throw, inlined callers included. It should fall back to scanning only when those registers are missing or belong to a different throw.

Today SnapshotStack takes the per-thread snapshot that TakeSnapshot copied in the throw hook. It checks that the snapshot belongs to the current thread and is non-empty, copies the bytes out under snapshotLock, and then runs WalkStack over the address range of that local copy, with TLiveMemory and a TModulesResolver. That is a heuristic scan: every word that follows a call instruction becomes a candidate frame. The throw hook also records the thread's registers in ThreadFailureState (savedContext and contextPresent), but nothing uses them here. The crash path and the thread snapshot walker are moving to WalkFrames with a register context, and this path should follow so that all three report frames the same way.

A frame walk needs the stack as it was at its real addresses, because saved frame pointers and the CFA are absolute stack addresses. A walk over the local copy's address range would not work for that. So I also record snapshotFrom in TakeSnapshot and read it under the lock together with the bytes. Then a TCopiedRangeMemory maps [from, from + length) to the copy and falls back to live memory elsewhere, since the thread has gone on and overwritten that part of its stack. The walk's stack top is from plus the copy's size, and it uses TLoadedUnwindTables and the resolver, whose ResolveFrame now expands inlined levels.

The saved context may be from another throw than the one being reported, for instance a rethrow or a nested exception. I only trust it when its REG_RIP equals failureAddress, which is the same guard THandling::WalkStacks uses. Otherwise, or when no context is present, the old scan runs unchanged over the copy with the live memory object. A snapshot that faulted mid-read leaves snapshotLength at 0 and still returns nullptr. One concern is that snapshotFrom is now set even when the read fails, but that is harmless because the length gates it.

A test should throw from a known nested call chain, catch it, and check that the reported frames are exactly that chain in order, including an inlined caller. It should also check that a mismatched RIP or an absent context still produces the scanned list.